Event payloads delivered to a page do not follow the same rules as large held answers. A payload with a key "__proto__", written plainly or through a \u escape, reaches listeners with that key changing the object's prototype instead of staying an ordinary member. Ill-formed UTF-8 in a payload can also spoil the whole delivery script. Separately, the bridge only accepts calls from the fixed app origin. Pages at the origin followed by a query or fragment are turned away, and a backend with a different origin cannot use the bridge. Payloads should arrive exactly as JSON.parse would read them, and the origin should be configurable with a clear matching rule.

Today `Bridge::receive` checks the page with `on_app_origin`, which compares against the constant `kAppOrigin`. It accepts the origin itself, or the origin followed by '/'. That has two problems. An address like the origin plus "?x" or "#top" is refused even though it is the same page. And a backend whose app origin differs has no way to say so. I'll keep the same prefix idea and widen what may follow it: the origin itself, or the origin followed by '/', '?' or '#'. Anything else stays refused, so "{origin}.evil" and "{origin}:8080" are still out. I'll move this into a public `on_origin(origin, address)` so it can be tested on its own. The constructor gets a `std::string origin` parameter, stored in `Impl`, and it defaults to `kAppOrigin` so existing callers keep their behaviour.

The larger issue is `delivery_script`. It pastes the payload's JSON text straight into `window.__PARLOVA_DELIVER__(...)` as a script literal. `held_answer_script` already knows why that goes wrong: a script reads `{"__proto__": ...}` as setting the prototype, where JSON.parse would make a plain member. It also already repairs invalid UTF-8, because one undecodable byte makes the whole script nothing. Delivery does neither. Rather than copy the test, I'll pull it into a shared `reads_alike_as_script` helper. It is true only when the text holds neither "__proto__" nor "\u", since an escape can spell the key. Both scripts will use it.

When a payload fails that test, `delivery_script` will pass `null` as the value and append the payload's JSON text as a JSON string through `json_text::append_string`. The page's bridge script then has to parse that third argument itself. That script has to change to match: when the value is null and a string follows, it should JSON.parse the string and hand the result to the listeners. A payload that really is `null` still arrives as the plain value, because the third argument is only there in the text form. The UTF-8 repair runs first with `utf8::lossy`, so the fallback string is also well formed.

Two smaller cleanups go along with this. `new_token` lives here but is generic, so I'll use a shared `random_token` from a random helper header and drop `<random>` here. The try/catch in `receive` wraps parsing and routing. But handler work runs on the worker, and that post already has its own guard for a handler that throws despite the dispatcher's promise. I'll note that promise in a comment there and drop the outer wrapper. Before doing so I still need to check that `read_message` and `route` cannot throw on the page's thread.

The header comments need updating too. The error list should say "the app origin" rather than a fixed host. The `delivery_script` comment should describe both forms and the repair. `on_origin` needs its rule stated, including what it rejects.

For tests, a unit table for `delivery_script` should pin four cases: plain data stays inline, a literal "__proto__" goes as text, a "\u005f_proto__" escape goes as text, and "\xff" becomes U+FFFD inline. An end-to-end test should emit a payload whose parsed form has an own "__proto__" key. The listener should see it as a plain key with `Object.prototype` as the prototype, and escaped characters decoded. It is also worth checking that a page which defines `Object.prototype.then` stalls only the answers it adopts, and that later calls still come back.